Kept reading statements lose most of their value today. When a recordset closes, the connection keeps the prepared handle, but the handle is first unbound from its columns and parameters. The next recordset that opens the same query therefore has to bind everything again. That gets in the way of fetching rows a block at a time and reusing those buffers. I want a kept statement to be able to stay bound to its buffers while it is kept, and to hand them on to the next user of that query. Whenever the handle is freed, it must go before the buffers it points into, so the driver never holds an address that has already been freed.

Right now the cache maps SQL text to a bare SQLHSTMT. Give always calls SQLFreeStmt with SQL_UNBIND and SQL_RESET_PARAMS, because the bound buffers belong to the recordset that is closing. Then it either stores the handle or frees it, if the map already holds kMaxStatements entries or already has that text. Take hands back only the handle, and Clear frees every handle. Nothing can travel with the handle, so every reuse has to rebind from scratch. A block fetch with per-row arrays could never be carried over.

I'll store a small value that pairs the handle with an owning pointer to the bindings, and move that through Take and Give. If there are bindings, Give skips the unbind, since the statement is meant to stay bound to them. With none, it unbinds as before. On every path that frees the handle (cache full, duplicate text, Clear) a single helper frees the handle first and then resets the bindings, so the buffers outlive the handle that points at them. I use try_emplace and then move the value in afterwards. emplace would have moved the value into a node that gets thrown away when the key already exists, and then there would be nothing left to free in the right order.

Outside this file, PrepareKept and Keep need to pass the bindings along. The recordset also needs a bindings type that holds its slots and row block, and its text buffers should be sized when they are first bound, not when the slot is built. Tests should check two things. A second recordset of the same query reads into its own members, even when it binds the column as a different type. Rows arrive in order across blocks.